The test suite is slow. Every test directory is created under /tmp. The engine syncs each change it makes, and on a busy disk each sync costs milliseconds, which adds up across the whole suite. Test directories should live on the memory file system whenever the tests can write there and run programs from it, and fall back to /tmp when they cannot. Tests that make their own directories should get the same placement, so behaviour stays consistent across the suite.

Right now TempDir builds its directory from a hard-coded "/tmp/dk_test_XXXXXX" template passed to mkdtemp, and throws "mkdtemp failed" on error. The terminal end-to-end test that kills a child process copies that same template by hand. Because of this, every sync the engine issues lands on the real disk. I want a single place that picks the root and a single helper that makes a directory under it, so TempDir and the kill test stay in step. /dev/shm is the obvious memory file system, but it is not always usable. It may be mounted read-only or noexec, and the Dist start copies a runnable tree into the directory, so the tests need to run programs from it. I'll check it with statvfs, rejecting ST_RDONLY and ST_NOEXEC, and also require access with W_OK|X_OK for the current user. If any of that fails, I use /tmp.

I compute the choice once, in a function-local static, so repeated calls are cheap and always agree. The mkdtemp error message should name the root that was tried. Either root is a local file system to the engine, and tests that count syncs count the calls rather than time them, so the location shouldn't change their results. That still deserves a check. The new helper needs sys/statvfs.h and unistd.h. In the same pass I'm shortening the preloaded-clock test from a 1.2 s sleep to 0.2 s, comparing fractional timestamps. A test should confirm that directories appear under whichever root was chosen and are removed on teardown.